When a socket notification handler runs a nested event loop, for example by showing a message box, the same socket can be notified again inside it. An OnClose can then delete the object while its OnReceive is still running. Handlers of one object should never overlap. Anything that arrives during a handler should be delivered after that handler returns.

Right now Dispatch chains destroyed-flags through m_pDestroyedFlag so every nesting level learns when the object is deleted. That detects the damage but does not prevent it. While OnReceive sits in a nested loop, the read notifier stays enabled. The level-triggered QSocketNotifier fires again, and a peek that returns 0 leads to OnClose, which may delete `this` under the still-running OnReceive. I want Dispatch to set a per-object m_bInHandler, save and restore the previous value, and call UpdateNotifiers around the handler. WantsReadNotifier then returns false while the flag is set. Nothing is lost because the notifier is level-triggered, so it fires again once re-enabled. That is simpler than queueing events.

If the handler deletes the object, the restore step has to be skipped. The existing early return on `destroyed` already does that. The header comment needs to state the new guarantee. A test should send data and close the connection during a nested Pump inside OnReceive. It should then check that the nesting depth never exceeds 1, that OnClose runs at depth 0, and that all bytes "abc" arrive.